SimBus still carries temporary timing-probe instrumentation. It includes a header from an absolute /tmp path and records hits for frame IDs 0x209 and 0x20D on the transmit and slot-completion paths. Builds should not depend on that scratch file, and the bus code should go back to its normal behaviour.

SimBus currently includes "/tmp/probe/probe.h". It calls probe::hit in two places: in transmit, when the masked 11-bit ID equals 0x209, and in completeSlot, just before publish, when the ID equals 0x20D. The completeSlot condition tests `origin != 0 || true`, so it is always true and only the ID check matters. These were debugging hooks for measuring latency on specific frames. The include ties compilation to a file outside the tree, and any build machine without that path fails. I am removing the include and both call sites outright rather than putting them behind a flag. Nothing else in the logic reads the probe, so keeping it adds no value.

Removing them must not change ordering. The `now` timestamp in transmit stays because other code uses it. In completeSlot, publish and the module forwarding still run after the unlock, exactly as before. I still need to grep for any other probe:: references or for build settings that add /tmp/probe. No new test is needed beyond the existing bus tests compiling and passing without that header present. The blank line touching LineRecord is cosmetic.